Picking an item in one of the window's drop-down lists can run the whole calculation. When that throws, the error escapes the window's usual error handling instead of showing in the error box the way a failing command's does. Choices should report their errors like any other command.

Today each ChoiceBox wires QComboBox::activated straight to model_.UserSelect. That call runs outside the window's Guarded wrapper, so an exception from a choice never reaches the error box. ChoiceBox belongs to the widget layer and should not know about the window's error handling. So I'll let its constructor take the action to run on a user's choice, as a std::function<void(int)>. The window then builds every box through one NewChoiceBox helper, which wraps UserSelect in Guarded. The lambda holds the TComboBox by reference. That is fine as long as the models in form_ live longer than their boxes, which I should confirm.

The unit selectors in AddField and the tray lists must all go through the helper. The tray group currently copies AddField's body with its own ChoiceBox construction. I'll replace that copy with AddField calls so a third path can't skip the guard. AddField places its widgets at column times three, and column 0 matches the copy's 0, 1 and 2. While I'm in the header I'm dropping lastField_ and the focusChanged hookup that feeds it. I still need to check that nothing, such as the clear command, relies on it anymore. A test should make a choice whose selection throws, then check that the error box shows and the window stays usable.